Several lines in the model-play tool's test run past the project's line-length limit. The same is true in other sources. A formatting check flags them, and reviewers have to scroll sideways. The test should be rewrapped to the project style with no change in what it does or checks.

The test builds a model with one "walk" animation whose motions and keys all sit on a single long initializer line. It then writes the scrambled bytes to chr/a.dgo through an ofstream write call that is just as long. Both lines go past the column limit the formatter enforces. The fix is only to re-wrap them in the formatter's own style. The anim arguments continue under the opening parenthesis. The static_cast length argument moves under the first argument of write. Nothing about the values, the event setup or the command that runs the tool changes.

I would rather let the formatter decide the wrapping than hand-place breaks, so the same kind of break in other files comes out the same way. The matching write call in the Lfm fixture and the archive tool is wrapped the same way, which backs this up. No test needs to change, because behaviour is unchanged. The existing expectations on the tool's output, such as the "effect data chr/effdata" line, should still pass as they are.